Previewing an update today still makes the planner rebuild the entire new document in memory, even though a preview writes nothing and only shows the changed lines. On large documents this wastes time and memory for every file previewed. A preview should build only what it displays: the changed lines, one after another, with each changed line's offsets still pointing correctly into that shorter content. A real update must still get the complete new document, byte for byte as before. An encoding whose state carries from line to line may still need the whole text.

Right now `DocumentPlanner::Impl::Write` sizes its `Output` for the whole document plus slack, which is `bom + body.size() + body.size() / 16 + 4096`. It copies the BOM first. For every line without a match it appends that line unchanged, with its LF or CRLF ending or the other ending handling. Matched lines get rewritten, and when `keep` is set their changed lines are recorded with after offsets into `out`. The one caller that passes `keep_changed_lines` is `UpdateCheck::ContentsAllow`, for a preview. There the full content is built and then thrown away, and only the changed lines are used.

The fix is a second flag that runs from the public `Plan` through `Impl::Plan` into `Write`. I'm not reusing `keep` to mean both things. The caller currently passes the same value for both, but keeping the changed lines and dropping everything else are separate ideas, and a later caller may want the full content plus the lines. The new parameter defaults to false on the public `Plan`, so other callers keep today's behaviour without being touched.

Inside `Write`, when changed-lines-only is on, I skip the BOM and `continue` past every unmatched line. The after offsets already come from where the rewritten line lands in `out`, so they stay correct relative to the shorter content without any extra bookkeeping. The buffer only needs a small start, so 4096 will do and it can grow as needed. ISO-2022-JP is the exception. Its escape state runs across lines, so a rewritten line read alone could decode wrongly. When `search.iso2022()` is true I turn the flag off and write the whole document. Other code that reads `content` for a preview probably doesn't depend on its length or on the BOM being there, but that still needs a look. The replacements count and refusals come out of the same loop as before, so they shouldn't change. The flag only affects what gets appended and the buffer's starting size.

Other changes. `DocumentPlan::content`'s comment should point to `Plan` for a preview's content. `Plan`'s doc comment should say that with changed lines only the content holds the changed lines back to back, and that the after offsets point into it, or into the whole text for a stateful encoding. In `UpdateCheck::ContentsAllow` I pass `keep_changed_lines` for both flags, with a comment that a preview writes nothing.

The test should plan a CRLF document where one middle line changes, with a replacement that contains a newline. The content should then be just the rewritten line with its CRLF endings, with no surrounding lines. The substring at the changed line's after offset and after length should equal the rewritten line text without its final ending. An ISO-2022-JP case that checks the full content is still produced would also be worth adding.